The tool only accepts 16-bit, 44100 Hz PCM WAVE files. Any other rate, depth or format is refused with a narrow reason such as "not a 44100 Hz file". Real recordings come at 48 kHz, 24-bit, float, extensible or RF64. Those should be read. Genuinely unusable files, such as A-law or MP3, should still be refused, and the refusal should name the actual reason so users know what is wrong.

Today the WAVE reader rejects anything that is not 44100 Hz, so the CLI test for `info` uses a 48000 Hz file to exercise the failure path. It checks for the message "not a 44100 Hz file (48000 Hz)". Once the reader accepts other rates and deeper or float samples, scaling each sample down to 16 bits, a 48 kHz file becomes usable and can no longer show a refusal. I need an input that stays refused under the new rules. A compressed format is the natural choice: format tag 6, A-law. The test should expect exit status 1 and output that mentions "A-law". I match only that word, not the full sentence, because the exact wording is pinned down in the parse tests.

The rate mismatch does not disappear. It moves to the job, where a slave at 48000 Hz is readable but differs from the master's 44100 Hz, and that error should name both rates. The parse tests carry the detailed reasons: rates outside 8000 to 192000 Hz, 12-bit PCM, unknown format tags, bad extensible headers and zero channels. The fixture also has to learn to write extensible and RF64 headers.